When a set list is built, a chosen value that the code's list no longer offers still gets through. This happens when the channel list was rebuilt after the value was picked, or when the value is the channel table's heading row. That text is turned into some number and sent. Such a value should instead fail as out of range, so that no invented value reaches the station.

Today buildSetList rejects only an empty value. Everything else goes to EnumTextToNumber with the frequency channels. If that returns something other than "-1", the number replaces the text. Otherwise the raw text stays as the value. Nothing checks that the text is an item the list editor for that code actually offers. A stale channel name, or the heading row that begins the channel tables, therefore still ends up as something that gets sent. I want a check before the conversion. I will look up the list with CodecListForCode and get its items from EnumItems with the same frequencyChannels. The value must appear at an index of at least 1 when EnumListHasHeading says the list has a heading, and at least 0 otherwise. Codes with no list keep accepting any text.

I am keeping the check separate from EnumTextToNumber rather than relying on its "-1". A heading row might still map to a number, and "-1" currently lets the raw text through rather than stopping it. A failed check returns SetListResult::OutOfRange. Tests should cover three cases: a heading-row value, a channel missing from the current frequencyChannels, and a free-text code that still passes.